When a complaint is closed with the customer mobile field empty, the closing still succeeds and the WhatsApp closure notification is still sent, but it reaches nobody, and the operator is told only "CLOSED SUCCESSFULLY". The operator should also be told which recipient was missing, so they know the customer was not notified and can follow up another way.

Today closeComplaint builds the notification from Text9 (mobile) and Text6 (complaint number), sends it through notifyClosed, and shows "CLOSED SUCCESSFULLY". Nothing checks whether Text9 is blank. A notification without a mobile goes nowhere, and the operator is never told. I don't want to block the close or skip the send, because the closing and the gateway call are correct as they stand. So after the success box I add a second information box when Text9, trimmed, is empty. Its text comes from Notifier::missingRecipientsText with "CUSTOMER MOBILE", which should read "MISSING RECIPIENTS, NOT NOTIFIED: CUSTOMER MOBILE". Using that helper keeps the wording in line with other notifiers, though I should check that it produces exactly that string.

The test clears Text9, makes the hook return 500, and closes. It pins both boxes in order, status CLOSED in the table, and exactly one request to /waba_complaint_closed.php. It also pins that the outbox keeps nothing waiting. Resending a mobile-less notification reaches no one either, so a refused one should not be retried. I need to confirm the outbox path really drops it.